Some runners have to build a MacroRecorder, but they never record an exposure change and own no entered-exposure value. Today they have to invent a float only so the recorder can bind to it. They should be able to build a recorder without one, and any exposure line it writes should carry 1.

Right now MacroRecorder holds `const float& entered_exposure_`, and its only constructor takes that reference. When the last noted command is the exposure command, record_macro_line formats the value behind the reference. The main window owns `entered_exposure_` and is moving it into its new editing section, and that works fine. The trouble is a runner that has no exposure to point at. A reference member can't be reseated or left unbound, so a second constructor would still have to bind it to some float.

I'll change the member to `const float*` and add a default constructor that points it at a static constexpr 1.0f. That matches the main window's own starting value of 1.0f. Since both constructors are then one line each, I'll define them inline and drop the out-of-line definition. record_macro_line will read through the pointer. A test should check that a default-built recorder writes "#1" on an exposure line, and that the referencing constructor still follows later changes to the owner's value.